Applying the same operation to both sides of an equation refuses to divide by something that is surely zero, but it still lets a player multiply both sides by zero. That turns any equation into 0 = 0 and loses its solutions. Multiplying by zero should be refused the same way. Adding zero should still be allowed.

Today StepEuclideanFountain::applyToExpr returns the root unchanged and calls recordFail in two cases: when the created expression is itself an ExprEquation, or when the type is ArithmeticTypeDivide and isSurelyZero holds for the operand. Multiplying by a sure zero falls through and gets applied, which collapses the equation. I could add a second clause that names ArithmeticTypeMultiply. The knownType check just above already limits the type to add, multiply or divide, though, so "not add" together with "surely zero" covers both cases in one condition, and a new type would have to be thought about anyway. Adding zero stays allowed, since it changes nothing about the solutions.

Tests should check that each sure-zero form (0, 0y, 2·0, 0/y, 1 + (−1), a product that contains a zero sum) is refused under both multiply and divide, leaving the equation unchanged. Operands that are not surely zero, such as y, 2y and y/1, must still apply under both types. Adding 0 should give "0 + x = 1 + 0".